A file backup or snapshot can be renamed over a file that another database still needs. Today a copy is refused only over the writer's own files, over a database file a handle holds, or, for non-page copies, over any database file. Nothing stops it from landing on some database's log or double-write file, or on a create's temporary file. The holder check is also racy: between the check and the rename, an open can slip in and then write to a file that no name leads to. The wanted outcome is that every copy writer refuses those companion names, with a message naming which companion is hit. A backup replacing a page file must also keep opens from getting in during that window.

Right now `is_held_by_a_handle` opens the page file and tries `take_lock`, which always takes LOCK_EX without waiting. If that lock is free it is released at once, so the answer is stale as soon as it is returned. A database could open the file right after the check, and the backup's rename would then orphan it. Also, the only place that knows the companion suffixes is `DatabaseFileSet::of`, and the role texts "the log" and "the double-write file" are written out by hand inside `remove_stale_companions`.

I'll give `take_lock` a mode parameter and replace the boolean with `look_at_page_file`. It takes the lock shared without waiting and returns the descriptor, so the caller holds it for as long as it needs. An open that meets the shared lock is meant to wait rather than fail, per the note about io/mmap_file.h. That waiting behaviour lives elsewhere and still needs a look. If a handle already holds the file exclusively, the function returns an invalid descriptor, so the old answer is still available. I prefer this over keeping a boolean and re-checking, because only a held lock closes the window. For names, `companion_name_of` derives the suffixes from `DatabaseFileSet::of("")` rather than copying the strings, so they cannot drift. It requires the path to be longer than the suffix, so a bare suffix is not taken as a companion. `companion_role_text` becomes the one source of the role wording, and `remove_stale_companions` should use it.

The copy-target header needs reworking around this, into a check that runs both up front and right before the rename. For the test: while a look is held, an open of that path should wait instead of failing. Once the look ends, the open should get whatever the name then points to, here another database moved into place meanwhile. A handle's exclusive lock must still refuse a second open immediately.